In the main message-management window, several commands are dead. The toolbar's settings, recovery and help buttons are disabled. The information button and the Settings, Help and About menu entries are greyed out. Messages left from the previous version can't be brought back: the program notices them but never offers to recover them, not even after an upgrade. Users need these working. Settings should open from the window, help should open on the right page, the About box should show, and old messages should be recoverable, with a prompt right after a version change.

Today the window only wires up a handful of toolbar commands. kWorkingButtons lists "nouveau", "modifier", "supprimer", "configuration" and "quitter", and ToolbarCommand dispatches just those, so everything else stays disabled. In buildMenu, mnuParametres, mnuAide and mnuApropos are explicitly disabled in a loop, and cmdInformation is disabled too. The callbacks the window offers to child windows are empty stubs: noteHelp, showAbout and editorHelp do nothing. Form_Load already works out m_recoveryButtonVisible from the "liste"/"nombre" setting but then does nothing with the new-version flag it was constructed with.

The help, about and settings windows and the recovery logic probably exist elsewhere in the project now: a HelpSystem, frmApropos, frmParametres and a free RecoverOldMessages returning a RecoveryResult. What is missing is the wiring. I give the window one HelpSystem, owned through a unique_ptr and built in the initializer list from the services, so that there is a single viewer for every caller. I replace the separate stub hooks with one showHelp(window, topic, context) override that forwards to it. The separate stubs would keep growing one per window. Each call site picks its topic and context: "aide.htm"/10001 from the menu, "gestionmessage.htm"/10006 from the toolbar, "parametres.htm"/10005 from the settings window. The header still needs to declare the override and drop the old stubs.

The settings and About windows are kept as QPointers and created lazily. I register each through setSecondaryWindow with its slot so they get closed with the rest, then call Form_Load once and after that just show and raise. A second click must not make a second window. The settings window's onHelp and onAbout callbacks route back to the main window, so help has the settings window as parent. Because these are top-level windows without this as parent, the destructor has to delete them, next to the editor. Using QPointer keeps that safe if the user already closed one.

Recovery goes into a member RecoverOldMessages that wraps the free function in a HandlerScope. It refreshes the lists when the result says so and reports the text with an exclamation or information icon depending on failure. It then recomputes m_recoveryButtonVisible and hides toolbar button 14 once nothing is left. In Form_Load, if there are leftovers and m_newVersion is set, I ask the recoveryOffer question with Yes/No before the lists are first drawn, and run recovery on Yes. That ask uses a null parent because the window is not shown yet.

Edge cases: with no help file, HelpSystem should report its own missing-file message rather than crash. A failed recovery must still re-evaluate button visibility. The recovery prompt must not appear when the program runs without a version change, which the tests get by loading with newVersion false.

Tests should pin down several things. Each newly enabled toolbar key and menu entry should open the right window or help page. Repeated opens should reuse one settings or about window. Declining the recovery offer should leave the data untouched. After a complete recovery, the toolbar button should be hidden and the lists refreshed.